There is no way to get a disc image back off the card. Images can be written to the card and hashed there. They cannot be extracted to a folder as ordinary files, and there is no round trip from card to archive and back. Users want a command, "extract", that takes one or more image numbers and writes each image out to a chosen folder in a chosen form (ccd, cue or chd). It should also allow forcing. This matters for backups and for moving a collection off a card without re-ripping.

The hashing code for stored discs carries its own private reader, read_stored_sectors. It turns a stored-sector range, offset by STORED_PREGAP_SECTORS, into byte positions on the disk. It reads whole disk sectors straight into the output where alignment allows. The ragged head and tail go through a one-sector bounce buffer. The same file also defines a description_deleter so that the result of toc_from_frames can live in a unique_ptr. An extract command needs exactly these two things: reading stored sectors back out and owning a parsed TOC. Keeping them local to the hashing unit would mean copying them.

So I'm moving the sector reader into a shared layout header, stored_disc_source.h, as stored_sectors_read. It takes the disk, the area and an absolute stored-sector index instead of the private stored_disc struct. The hashing wrapper read_stored keeps its job of setting s->failed when a read fails. It will pass STORED_PREGAP_SECTORS + first itself, so the pregap offset stays the caller's choice. Extraction may want to start elsewhere, which is why the function is not specialised to the pregap. I'm swapping the deleter for a shared description_ptr alias. Its home still needs a check, probably next to description_free or the new header. The title_file_name helper is also leaving the DAT header for a core header, because extraction will name its output files after titles.

The reader has edge cases I must keep exactly. The range can start or end mid disk sector. The aligned middle must go in one read. A zero count must read nothing and still succeed. After the move, only the parameterisation of the function changes; the arithmetic does not.

Beyond this file, I also need the extract entry in the command table and the --to and --as option strings. The layering rank needs a "backup" folder between check and commands. Tests should pin down that hashing a stored disc gives the same results as before. They should also check that stored_sectors_read returns the same bytes for unaligned starts, for counts that end mid sector, and for multi-sector spans, and that a failed disk read still marks the disc as failed.